In the communication settings dialog, the unit-address field stays editable when the connection mode is Ethernet. Nothing writes the panel's address to the unit over Ethernet, so an edit there misleads. Over Ethernet, as already with a bus address, the field should be read-only and show the unit's own address.

Today the read-only rule for the unit-address field looks only at the line address. A non-zero bus address makes the field read-only. A zero address leaves it editable even when the mode is Ethernet. The case {0, 4, 8, 1, "127.0.46.10"} shows this: mode 1 with an IP address, and the test expects an editable field. But the address typed in the panel is written to the unit only on a one-to-one serial link. Over Ethernet the field just sits there looking editable while nothing is done with it. So the rule becomes: read-only with a bus address or in Ethernet mode, and in both cases it shows the unit address.

The dialog's rule still needs a look, and this test's expectation for the Ethernet case flips to true. Lists with nothing chosen, and a serial link with address 0, stay editable. The panel's out-of-range address test probably now needs to write a serial, non-TCP settings file, since that is the one place where editing still matters.